Sung syllables come out audibly off the beat with some MBROLA voices. After certain voiceless consonants, and for some voices after silence, the recorded voice starts the vowel noticeably late or early. The vowel, and with it the note, then drifts from the score. Each vowel should start sounding on its beat, with the consonant before it moved along to match. A second problem: a syllabic nasal's place is chosen only by whether it joins the first phone that follows it. The chosen nasal can still fail to lead cleanly into the whole next syllable. It should fall back to another place that does.

Today `Place` sets `onsetStart` to `u.start` minus the summed onset lengths, so the vowel phone always begins exactly at the beat. `Lay` uses `u.start` as the start of every nucleus: the closure silence, the held nasal, the split long vowel with its head, body pieces and tail, and the plain vowel. That assumes the voice starts voicing as soon as the vowel phone begins. The recordings show otherwise. Jp1 voices the vowel after "tS" about 31 ms late in the middle of a phrase. Jp2 and Jp3 start some vowels early after "s" or "k". A bare vowel on Jp1 after silence is about 40 ms late. So the beat I ask for is not the beat that is heard.

I will give each unit a separate `nucleusStart`: the beat moved by the voice's measured voicing lag, which the phoneme tables will supply through `VoicingLag`. A positive lag pulls the vowel phone earlier so its voicing lands on the beat. A negative lag pushes it later. The onset is then laid out backwards from `nucleusStart`, not from `start`. The lag depends on context, so I pass whether the unit follows a pause: it is the first unit, the previous unit is not legato, or the previous unit is a closure. Only moras with a non-empty onset get a lag. The table also has rows for a bare vowel under the empty phone, so I need to check that a bare vowel really carries an empty onset entry, or those rows will never apply. Nasals and closures keep `nucleusStart` equal to `start`.

I could instead shift the whole note, or add the lag to the onset lengths. Shifting the note would move the pitch curve and the sung spans as well. Changing onset lengths would not cover the negative lags. A separate start for the nucleus keeps `start`, `end` and the segments where the score puts them and moves only the phone boundary. The edge cases are bounds. A large positive lag must not run the onset back into the previous note, so I cap it at a quarter of the gap between the two unit starts. A negative lag must not eat the note, so it is at most a quarter of the unit's own length. Since the nucleus may now start later, the shortest-phone floor on `nucleusEnd` has to be measured from `nucleusStart`, not from `start`. Every phone push in `Lay` that used `u.start` switches to `nucleusStart`, and so does the length computation.

For the nasal, `ChoosePhones` collects only the first phone of each possible onset of the following mora (or its vowel) and tests a direct diphone from the nasal to it. That can pick a nasal that reaches the consonant but not the syllable behind it. I will build full sequences instead: each onset from `Onsets` followed by each vowel from `Vowels`, and each following nasal as a one-phone sequence. `leads` then asks `Joins(n, f)` over the whole sequence. The place is still chosen from the first phone of the first sequence. `Nasals` now returns the right place first and then the other places, so the loop has fallbacks to try. Without them, checking the whole sequence would have nothing better to choose from.

Other parts move with this: the unit gains `nucleusStart`, the score gains the quarter share as a constant, and `VoicingLag` with its table lives with the phoneme data. I will keep the reading that lags under 8 ms are left out of the table.

Tests should pin down several things. On Jp1, a medial "tS" mora has its vowel start 31 ms before the beat and its onset shifted by the same amount. The same phone after a rest uses the initial value. The cap applies when notes are close together, and the negative floor applies to a short note on Jp3. A voice without an entry gives an unchanged start. The nucleus end never falls below `nucleusStart` plus the shortest phone. For the nasal, there should be a case where the preferred place cannot lead into the next onset and vowel, and a later place is chosen.